The app-boot tests run the real client and expect it to exit with status 0 on its own. Now that the client opens a main window and sits in its event loop, it no longer exits by itself, so these tests would hang or test the wrong thing. The test helper that runs a program should be able to end it after a given time. The boot test should then check that the client was still running when it was stopped.

Right now run_process forks the child, closes the write end of the pipe and reads from the read end with a blocking loop until EOF. After that it waits on the pid. A client that stays up in its event loop keeps the pipe open, so the read never returns. I want an optional terminate_after_ms argument that defaults to 0, so existing callers keep their behaviour. The loop should use poll on the pipe, with a timeout equal to the time left until the deadline. When poll returns 0, the helper sends SIGTERM once, marks the child as terminated, and goes back to reading with no timeout until EOF. If a signal interrupts poll, the loop retries. Any other poll failure falls through to read, which ends the loop on EOF or error.

I choose poll over alarm or a watcher thread because output capture is already in that loop, and all the output produced before the signal is still collected. Timing uses steady_clock, so changes to the wall clock do not matter. Someone still needs to check how the existing code turns a signal death into exit_status. The boot test expects 128 + SIGTERM, which means death by SIGTERM is probably mapped that way. The header declaration and its comment also have to change. The boot test should pin down that the client was still alive at the deadline. The fresh-home test should stop asserting a clean exit and only check the config directory.